The watchlist table and the advanced cards reformat each instrument's update-time text on every one-second refresh, even when the time has not changed. This wasted work grows with the number of watched instruments, and a trader may watch up to a thousand. Refreshes should reuse a time text they have already formatted for the same update time, and they should show exactly what they show today.

Right now `WatchlistTableModel::text` calls `WatchlistFormat::timeText(i.UpdateTime)` on every pass, and `AdvancedWatchlistModel::fill` does the same call for each card. Each refresh recomputes every live column, so the date/time formatting runs for every row each second, even though `UpdateTime` mostly stays the same from one tick to the next. I want each row and each card to remember the last `UpdateTime` it formatted and the text that came out. I will add a small `WatchlistFormat::TimeTextCache` and keep one inside `Row`, and one inside the cards model's `Shown` entry for each card code. I am not using a shared global map, because per-owner state is simpler and needs no eviction.

Calling the cache mutates it, so `text` takes a non-const `Row&`. Its header declaration has to change with it. `fillRow` stays const but already works on a mutable row. In `fill`, the time has to be read after `shown_[card.code]` is looked up. Because `Shown` lasts across reloads, the cache does too. Tests should check that the time text stays identical to what it is today, and that it updates when `UpdateTime` changes. A benchmark should cover tables of 50, 300 and 1,000 rows.